When a table is still being filled, clicking a column header does nothing: the click is silently dropped, and once the rows are all there the table stays unsorted. Users click, see no response, and have to click again later. A click made during filling should be acknowledged in the header right away and should take effect as a sort once filling ends.

Right now OnColumnClick checks the column against m_pTableDesc and the distance column, then returns early if m_bFilling is set. The comment says rows are sorted once they are all there, but nothing remembers the click, so it is lost. I'll keep the early return but store the column in a member, m_nSortAfterFill, and set the header's sort indicator on that column so the click is visible. The direction needs care. OnColumnClick's later code probably flips g_bSortDescending before sorting, since it passes that flag to SortTitle afterwards. So the arrow I show during filling is the opposite of the current flag: ascending when the flag is descending, descending otherwise. That is the order the real sort will take. A later click during the same fill just replaces the stored column.

When filling ends, a new FillEnded(bool sort) takes the pending column with std::exchange, resetting it to -1. It hides the indicator and, only if sort is true, queues OnColumnClick through QMetaObject::invokeMethod with Qt::QueuedConnection. Queuing lets pending events be handled first, as a real click would, and keeps m_bFilling from being seen still set. Passing false covers a cancelled or failed fill. The callers where filling ends still need a look to add the call. The lambda captures this, but this is also the context object of the call, so the queued call is dropped if the object is destroyed before it runs. A test should check that a click during filling shows the indicator, sorts once after the fill, and does nothing with sort false.